The uninstall plan promises things it cannot deliver, and finds out halfway. An immutable or append-only file in the product or settings stops the removal partway through. A data folder reached through looping or overly long links is skipped without a word. A Trash move that cannot happen is only found once earlier steps have run. The product folder may sit on another mount. The uninstall tool and its marker can also disappear before the rest of the work is done. Every such obstacle should be refused while planning, before anything changes, and the tool should go last.

Right now the planner collects product removals, settings and the data folder into plain actions that carry only a kind and a path. run() sorts m_removals into user and admin removals using whyUserMayNotRemove. planSettings pushes one RemoveSetting per path. planData pushes a Trash action for the link first and then one for the target. Nothing checks file attributes. When resolved() returns empty, planData just returns. The Trash destination is left for execution to work out. So every one of these failures shows up only after other steps have already changed things.

Attributes come first, because not even administrator rights get past them. I want one helper, attributesBelow, used for both product paths and settings. It asks attributesForbidChange about the folder that holds the entry, since an append-only parent forbids unlinking, and about the entry itself. For a real folder that is not a link, it then walks the tree and stops at the first hit. The walk belongs in the platform layer as forEachBelow. It follows no links and stays on the starting device, which matches what removal itself will touch, and it stops as soon as the visitor answers false. One edge is the holder of a top-level path: taking the left part up to the last slash, with at least one character, gives "/" and never an empty string. Unreadable folders are skipped by the walk. That is probably acceptable, because the existing removability checks should speak for those.

The product folder also needs a mount check. Removing it must not reach into another file system, or into the same one mounted a second time, so planProduct refuses when mountReason gives a reason. For the data folder, an empty target is not always "absent". If the entry exists, or resolvedEntry found something, the chain is a loop or runs past the path length, and I refuse with a plain explanation rather than staying silent.

For the Trash, I decide the destination now through planTrash, with the Facts (which now carry dataHome, honouring only an absolute XDG_DATA_HOME). If it fails, the folder is refused with the reason, prefixed by the subject when that is not the given path. I am also reversing the order, folder first and link after, so that a folder that cannot go keeps its link. The old order existed because the Trash refused dangling links. Because placement is now settled in advance, that probably no longer applies, but the trash code in execution needs a look to confirm it.

Each action now records entryIdentityOf its path, so execution can probably tell whether the entry was swapped between planning and acting. The executor needs checking to see that it compares these identities. The tool and its marker are handled separately. When the user removes the product folder itself, the action keeps MarkerName and the tool's name (if the resolved tool sits directly in the product folder). Then m_last removes those entries and finally the folder, after settings, the environment and data. This relies on the executor honouring keep, which I still need to verify. Admin removals get none of this, because the tool cannot be removed last from there.

Tests should cover these cases. An immutable file deep in the product refuses that path and plans nothing for it, and so does an append-only holder. A linked or other-device subtree is not walked. A looping data link is refused with the new message. A failed Trash placement refuses the data folder, while a successful one places the folder before its link. A product on another mount is refused. In a user removal, the plan ends with the marker, the tool and then the product folder.